The attribute stack is not organised the way OpenGL groups state. glPushAttrib copies one flat record, which takes no notice of the group mask, and each capability is looked up in two places. Push and pop should save and restore state by group, following the attribute bits. The texture unit should follow the new layout, so its enable flag and bound texture belong to the texture group.

Today the texture code reads and writes flat fields on `g`: `g.texture_2d` gates texturing_active, and `g.bound_texture` is checked in bound_texture, cleared in glffDeleteTextures when the deleted name is bound, and compared in glffBindTexture to decide whether to flush the batch. With the state split into per-group structs, the texture group (GL_TEXTURE_BIT) now holds `enabled_2d`, `bound`, `env_mode` and `env_color`. These fields have to move there so that a pop of that group restores the binding together with the enable flag. I could leave aliases on the old names, but that would keep two sources of truth. Renaming the accesses to `g.texture.enabled_2d` and `g.texture.bound` is cheaper, and it keeps the logic unchanged.

Behaviour here stays the same. The flush still happens only when the name changes, deleting the bound name still drops the binding to 0, and binding a fresh name still creates its entry. fog_texenv.cpp probably also needs its env fields renamed. A test should push GL_TEXTURE_BIT, rebind and disable GL_TEXTURE_2D, then pop, and check that glIsEnabled and the bound texture both return. Restoring the binding on pop probably also has to tell the context and flush first, and that path needs a look.